The `window_watch close WINDOW` command sends WM_DELETE_WINDOW and returns right away, as soon as the request is flushed. Callers that close a window and then take a measurement meant for the "window hidden" state can sample while the window is still on screen, so they record a shown-window figure as a hidden one. Closing should only count as done once the window has actually left the screen, meaning it has been unmapped or destroyed. If that does not happen within a bounded wait, it should be reported as a failure.

Right now `Close` builds a ClientMessage with WM_DELETE_WINDOW and XCB_CURRENT_TIME and sends it with `xcb_send_event`. It then returns 0 or 1 depending only on whether `xcb_flush` succeeded. A flush only says the request left our socket. The target program still has to handle the message and drop its window, so the caller races it. Anything measured right after `close` returns may still see the window mapped.

To know when the window is gone, I select STRUCTURE_NOTIFY on the window with `xcb_change_window_attributes`, and I do it before sending the message. If the client were quick enough to unmap between our send and a later selection, the event would be lost and we would wait for nothing. Then I loop. I drain events with `xcb_poll_for_event` wrapped in `Reply` so each event gets freed. When no event is queued I `poll` the connection fd with the existing `kTimeoutMs`. An UnmapNotify or DestroyNotify, with the send-event bit masked off the response type, counts as success.

A connection error or a poll timeout or failure prints "window %u did not close" and returns 1, so a window that ignores the request can't hang the tool. I ignore any other event types. A program that merely asks for confirmation ends up at the timeout, which is the right answer. The header comment for `close` should now say it returns once the window is unmapped or destroyed. A test should check that `close` does not return before the window disappears, and that a window ignoring WM_DELETE_WINDOW makes it exit nonzero after the timeout.